The end-to-end test driver's interface cannot yet express several things the tests now need. It cannot compare where two windows with different parents sit on the screen. It cannot read how wide a drop-down's open list is. It cannot pick a drop-down entry reliably under Wine, where clicks that come soon after a pick often fail to open the list. It cannot open a list in order to photograph it. It also has no way to inspect or change a file's attributes, its identity on the volume, or its access rules. The header should declare these abilities so the layout test, the demo driver and file-handling tests can use them.

The driver header today gives each window's client rectangle and its place in its parent. It can report a combo box's count, items and selection, and it can post a button click or key presses. The layout test now has to show that the new device label overlaps no other control. Some of those controls sit under the panel and some sit directly under the top window. Places relative to different parents cannot be compared, so I am declaring ScreenRect, which is backed by GetWindowRect. Alongside it I am declaring ComboDroppedWidth, which asks CB_GETDROPPEDWIDTH, so a test can check that the open list is wide enough for long device names.

For the pick, I could keep using Click on the box. Under Wine, though, a click that opens the list within roughly half a second of the previous pick often leaves it closed, so click-based picks are flaky. PickComboItem instead selects the entry with CB_SETCURSEL and throws if the box does not report that index. It then posts WM_COMMAND with CBN_SELCHANGE to the parent, as a real pick would. Because it posts rather than sends, a handler that opens a modal box cannot block the driver, which matches Click. ShowComboList posts CB_SHOWDROPDOWN only so the demo can take a picture of the open list. I note in the comment that it is for a picture of the open list.

The file helpers cover attributes, a file index, and the DACL as SDDL text, which is set protected from inheritance. They are probably for tests that check whether a save writes in place or renames over the file, and whether it keeps the file's attributes and access rules. I document that the index stays the same across an in-place write and changes when another file is renamed over it. Their implementations still need writing in the Win32 side. Tests should check that the index survives an in-place write, and that SDDL set on a file reads back the same.